Controls can be dragged from and dropped onto, but a drop target cannot say which cursor to show while something it accepts is dragged over it. Scripts need to set such a drop cursor by name and have it appear during the drag. The normal cursor must come back once the drop happens. Views and their JSON export should also report each control's drag and drop signatures and its drop cursor, so tools can see them.

This file maps property names to prop codes in a fixed-size constexpr array of 44 entries, and that is how setProperty by string finds a property. For a new dropCursor property to be settable as "dropCursor", I have to add an entry and raise the array size to 45, or the array declaration will not compile. The Control struct needs the string field, and Window::property and Window::setProperty need cases for it. ControlView and snapshot should carry dragId, dropId and dropCursor, and controlJson should emit them when they are non-empty.

In Window::drag, I save Desktop::current().cursor. If the target has a drop cursor, I set it before the Dragging, Drag and Drop events are raised. On Drop, I queue a restore with then(). A target with no drop cursor leaves the cursor alone. The test should drag onto a list that has a drop cursor and onto one that has none. It should check that the transcript shows the drop cursor exactly once, followed later by the arrow, that the desktop cursor ends empty, and that the snapshot reports the signatures and the drop cursor.